The test ClockJumpsAreCaughtUpWithoutReplayingEverything only checks that radiotext is no longer all blanks after a clock jump. That passes even for half-assembled or garbled text. It should insist that the catch-up yields one of the station's messages whole, so a partial replay would fail.

The test currently asserts that Rt(*record) differs from 64 spaces. That is far too weak. A single text segment landing in the buffer satisfies it, and so would garbage or a mix of two messages. The point of the test is that catching up after a clock jump replays enough groups to assemble the text without replaying everything. That claim is only checked if the test looks at the full string. The station alternates between two messages, and which one is current after the jump is probably timing-dependent. So I accept either one, padded to 64 characters: "Classic rock, no talk - Rock 97" plus 33 spaces, or "Second message" plus 50 spaces.

Pinning a single message would make the test brittle against the jump's landing point. I print the actual text on failure so a mismatch is readable. The PS check "STRONG  " stays as it is. Another test in the project gets a similar tightening, adding a precise check beside a vague not-equal one. For example, a partial station name must show its own characters or blanks.